When a reply line runs past the 64 KiB limit, or a receive fails (for example on a connection reset), ReadReply raises ESockError but leaves the connection marked open. The dialogue is desynchronised at that point, since the rest of an overlong line would be read as the next reply. Yet Connected stays true, OnDisconnect never fires, and a later QUIT could be sent into the broken stream. Both failures should close the connection first, without sending QUIT, and then raise the error as they do today.

At present ConnectionClosed is the only path in ReadReply that closes anything. When Connected is true it calls RequestCloseSocket, swallows any ESockError from that call, and throws ConnectionClosedText. The other two failures leave the component as it was. One is the overlong-line check, where partial plus the new bytes exceed TransferBufferSize. The other is ErrorManager(WSAEWOULDBLOCK) raising ESockError after a failed receive. In both cases the caller still sees Connected, so a QUIT in cleanup would go into a stream whose position is lost. I split the close step out of ConnectionClosed into a separate DropConnection and have ConnectionClosed call it before throwing. Both new cases then share the same guarded close. DropConnection does nothing if the socket is already gone, so calling it twice is harmless.

For the receive failure, I wrap only the ErrorManager call. I catch ESockError, drop the connection and rethrow, so the original error reaches the caller unchanged. A WSAENOTCONN is still handled by ConnectionClosed before this point. I don't touch EAbortError; time-outs and Abort keep their current behaviour. The header comment needs to state the new contract. Tests should check three things. After a line over 64 KiB, ESockError is raised and Connected is false. OnDisconnect fires once. No QUIT goes out. The same should hold for a reset during a receive.